The main-road monitor tests only cover ordinary endings: the user closing the program or the system sending signals. Two real-world endings are untested and probably mishandled. One is a process file-size limit such as `ulimit -f`. By default that kills the program with SIGXFSZ, leaving a partial log and unsaved settings. The other is the X display going away, either on its own or just after SIGTERM at logout. In both cases the program should end cleanly. It should report a failed log write as it does for a full disk, leave no stray log or temporary file, keep the session's last log where it can, save its settings, and exit with status 0.

The fixture's `EarlierSettings` writes the earlier settings with `t_LogSampling` fixed at 100. `ExpectSettingsWrittenAtExit` then checks that the saved settings still hold 100. At that sampling a nine-second session produces too few rows to reach a small size limit in a useful time. To make the log outgrow an 8 KiB limit, I need a row every tick. So the sampling has to be something a test can choose.

I'll add a `sampling_` member next to `workbook_format_` and `factor_`, defaulting to 100. `EarlierSettings` will write it and the settings check will compare against it. Every existing test keeps its old value without being touched. A test that wants dense logging sets `sampling_ = 1` before calling `EarlierSettings`. I prefer this over a separate fixture because the settings round trip stays one code path, and the member follows the pattern already used for the workbook format and factor.

The file-size test drives the existing `main_road.sh` through `RunOnVirtualScreen`, passing `FILE_SIZE_LIMIT=8` and `RECEIVE_SECONDS=9` in the environment, with TERM as the ending signal. That script probably needs to apply `ulimit -f` and honour the receive time, which I still have to check and likely extend. On the program side, SIGXFSZ must not end the process, so the write fails with EFBIG instead. That failure should then go through the same reporting path as a full disk. The test pins down several things. The output contains "Brivane: cannot write the log file " followed by the program folder and "/QZ". The output contains ": File too large". No file name in the program folder contains "QZ", which covers both the final log and its temporary file. Finally, the settings are written at exit with sampling 1. If the temporary file were left after the failed write, or the program died from the signal, one of these checks would catch it.

The display-loss case needs a different harness. The X server has to be one the script can end itself, so I'll use a `RunWithItsOwnScreen` helper and a new `display_loss_road.sh`, both still to be written in the test support. The test is parameterised over two endings. In the first, the display simply ends under a CSV session. In the second, TERM arrives 30 ms before the display ends, which mirrors logout, where the session manager signals and then tears down X. An empty `signal_first` means no signal is sent. Test names come from the struct's `name` field so the two read clearly in output.

For both display endings the outcome should be identical. Exactly one log file exists, its rows match the fixture values, and the settings are saved at exit. The program must therefore not exit abruptly on the display connection error. It should treat loss of the display as a request to end: finish the session's log and save settings without touching a window. That last part matters because, by then, the window no longer exists.

The TERM-then-display ordering is the tricky edge. Shutdown may already be in progress when the connection drops, so the second event must not abort the save the first one started, nor write the log twice. Asserting `logs.size()` equals one catches a duplicate file, and checking the rows catches a truncated one.